The --help text for --logbook does not say where the logbook goes when the option is left out, so users can't tell that reads and writes are recorded by default, or where. The help should name the default location so people can find or avoid it.

printHelp writes the global options to the QTextStream. The --logbook entry puts the flag and the start of its description on one line, with the first accepted forms (a file, sqlite:PATH), and wraps the last form (postgresql://[user@]host[:port]/dbname) onto a second line. It says nothing about what happens when the option is absent. The default is probably set where the logbook location gets resolved, and that code still needs a look so the text matches it: logbook.sqlite in the data folder, ~/.local/share/hvc-configurator.

Adding the default makes the description too long to sit beside "--logbook LOCATION". Other entries put the description on the flag's line, but here I put the flag alone and indent all the text to the same column as the other descriptions. That reads better than one long, ragged line. The --no-logbook line stays as it is. A test that captures the help output could check that the default path appears and that no line runs past about 80 columns. If the data folder can differ per platform or be overridden, the printed path may be wrong, and I should check that before I spell it out.